The end-of-archive search in FindEndRecord spells out the end-record signature as four literal bytes, even though the code already has a named constant for it, kEndSig. The search should check against that one definition, so the signature cannot drift between places, while still finding exactly the same records as today.

Right now the backward scan compares four hard-coded bytes, 0x50 0x4B 0x05 0x06, at each position. When they match, it builds a Cursor there and reads the first u32 only to skip it. The signature is therefore written twice, as bytes and as kEndSig, and nothing keeps the two in step. I want the scan to keep a cheap pre-filter on the leading "PK" bytes. It then lets the Cursor read the u32 and moves on to the next position when that value is not kEndSig. That assumes Cursor reads little-endian, which is probably the case and needs a quick check.

The read stays in bounds, because the loop starts at tail - kEndSize and the Cursor is given tail - i bytes. A position that starts with "PK" but carries some other signature, such as stray bytes in a comment, must still be skipped rather than parsed. A test should pin down that an archive whose comment holds "PK" followed by other bytes still yields the real end record, and that existing archives resolve as before, including with exactEnd.